Saving options, player files and similar settings can lose data after a crash or power cut. The code writes a temporary file and renames it over the old one, but nothing waits for the data to reach the disk. After a power loss a file can end up empty or cut short, or the rename can be lost. Saves should survive a power loss.

Today replaceFile writes the contents to a temporary file, calls fflush, closes it and renames it onto the target. If any step fails, it removes the temporary file. fflush only moves the data from the stdio buffer into the kernel. On many file systems the rename can reach the disk before the file's data does, so a crash right after a save can leave a zero-length or partial file where a good one used to be. Before closing, I call fsync on fileno(file) and count a failure as a failed write, so the old file stays in place. I treat EINVAL as success, because some file systems cannot sync at all and refusing every save there would be worse. After the rename succeeds, I open the containing folder with O_DIRECTORY and fsync it too, so the new directory entry lasts. The folder is "." when the path has no slash and "/" when the slash comes first.

Failing to sync the folder cannot undo the rename, so that step is best effort: if it fails, replaceFile still returns true. A test can check that a normal save still returns true and gives the right contents. A real power loss is not practical to test.